An exception can only be built from the thread's current last error. Callers that already hold a Win32 code, such as one returned by a registry call, cannot raise an exception for it. They should be able to pass the code directly, with the line-break option still available. Doing so must not disturb the caller's last error.

Today the public CWin32Exception constructor reads GetLastError() in its argument list and hands it to a private (DWORD, context, lineBreak) constructor. That constructor formats the message and then calls SetLastError(m_error), so the last error ends up holding the code. For a code passed in explicitly, that final SetLastError would overwrite the caller's last error. So I move it into the last-error constructor only. The shared constructor instead guards the formatting with a LastErrorKeeper, so building the text never touches the last error.

Overloading is the awkward part. A public (context, DWORD code, BOOL = FALSE) overload would differ from the private (DWORD, context, BOOL) one only in argument order. I give the private constructor an empty tag struct first, so every form stays distinct. BOOL is int, so TRUE still selects the flag form. The ERROR_ constants are long, though, and would be ambiguous between the two forms, so they need an extra long overload that forwards as a DWORD. A test should cover four cases. An ERROR_ constant and a DWORD variable are each taken as the code. Code plus TRUE gives the "\n" separator. A bare TRUE still reads the last error. In every case the last error stays unchanged.